When a pull is killed partway through, whether mid-download or before the store takes what was fetched, the partial download files stay in the incoming folder for good. They collect across crashes and waste disk. The next pull should clear out downloads left by processes that no longer exist. It must not touch downloads that another still-running process is writing, such as another host sharing the same store, and it must not touch unrelated files in that folder.

Today Mirror::pull creates the incoming folder if it is missing and then starts paging through server changes. Nothing ever looks at what an earlier run left behind. Download files are named "<digest>.<pid>.<n>.part", so the writer's pid is already in the name. I can scan the folder at the start of pull, parse the pid out of each name ending in ".part", and unlink the file only when kill(pid, 0) fails with ESRCH. Deleting every .part file, or deleting by age, would be simpler, but either could remove a file that a live process on the same store is still writing. Matching on the pid keeps those files and is cheap. A few cases need care. If the name has the wrong shape or the pid is not a number, I skip the file. Our own pid is always skipped. EPERM from kill means the process exists, so only ESRCH counts as ended. A missing folder just means nothing was ever downloaded there. Pid reuse can make a dead process look alive, which only leaves a file for a later pull, so nothing is lost.

The new function is declared next to downloadContent in the header, and pull calls it right after the mkdir. The test should fork a child, wait for it to exit, and use its pid as the known-dead one. It should create a .part file for that pid, one for the test process, one for pid 1, and a plain notes.txt. After the cleanup, only the dead child's file should be gone.